The simulated Prophet that ships with the product code also carries test-only fault injection: dropped, truncated or misaddressed answers, ignored or cut-off program dumps, and forced silence. The shipped simulator should be a plain, well-behaved instrument. Tests and benchmarks still need a flaky instrument to exercise retries and error reporting.

Right now the simulated Prophet under midi/ exposes the whole fault menu as part of its public behaviour API: setProgramAnswerFault with its Fault enum, setDropEvery, setSilentAfter, setUnanswered, ignoreProgramDumps, cutProgramDumps and resetProgramAnswers. Those exist only for tests, yet the class is final and lives in the shipped code, so it carries maps, sets and fault bookkeeping it never uses in the product. My plan is to drop the final, reach the answer and dump paths through protected hooks, and move the fault logic into a FaultyProphet subclass under support/. The subclass keeps the same names, so tests that use FaultyProphet::Fault or member pointers like &FaultyProphet::cutProgramDumps only change the class they name.

This bench rig, like the other rigs, has to switch its include and its instrument type to FaultyProphet. Where only a plain extra device is wanted, as with EngineRig's other devices, SimulatedProphet stays. The existing GroupTransfer and WritePanel fault tests should still pass unchanged in meaning. That shows the faults still act as the built-in faults used to, as far as those tests observe them.